Picking a skin from the skins menu in the main window does nothing useful today. The entries are listed, but choosing one does not apply the skin named by that entry. Users expect choosing an entry to switch the player to that skin, including its pictures and the shaped window regions. Without this, the menu is decorative and skins other than the default cannot be used.

The MainForm header already has `changeskinini()`, `sendToBack` and the `backOrder` list for skin handling. It has no handler that a menu entry can call to switch skins, and `Services` has no way to decode pictures. The entry's caption names the skin, so the natural form is a `changeskin(MenuItem& sender)` member that reads the caption from the sender. I prefer that to one handler per skin, because the skin menu is probably built from whatever skins are installed.

Applying a skin means decoding its pictures and building the window regions. Decoding pictures is a platform concern like `textWidth` and `WindowHost`, so I add a `PictureReader*` to `Services`. It defaults to nullptr like the other members, and the caller owns it. Regions come from files, and a file can be missing or unreadable. So `loadregion(path, target)` writes into a `std::optional<Region>`, leaving it empty when nothing usable loads. Then a missing region file means no shaped window instead of an error. I still need to check that `<optional>` and `Region` are available at this point in the header. I also need to check that the code building the form fills in `pictures`, and probably that the skin menu entries are wired to `changeskin`.

Tests should cover three things. Choosing an entry applies the skin named by its caption. A missing region file leaves the optional empty. A caption naming an unknown skin does not crash. The reflowed `fatal` declaration and the realigned comments are formatting only.